The e-mail composer ("Wysyłanie wiadomości e-mail") can only send text today. Users cannot attach a certificate PDF or a schedule calendar file to a message they write in the program. The composer should let them pick files, see each file with its size, remove files again (with a button or the Delete key), and see the total size against an allowed maximum. The limit is 10 MB unless the mail settings page sets another value. Files that would push the total over the limit are refused with a clear message. Attached files must reach the recipient byte for byte, with their Polish names intact.

At the moment the Mail_send dialog takes a recipient, subject and body from the caller. The user can add copy recipients, a signature and a read-receipt request, and then it sends over SMTP with the shared MAIL_CONFIG settings. It has no way to attach anything, and the window tests only check the plain-text path. I want the composer to hold a list of attachments. Each entry shows the file name and a readable size in Polish number format, for example "2,9 kB". A label sums the total against the limit, or says that there are no attachments. There is an add button, a remove button that is only enabled when something is selected, and Delete works on the list too.

The limit belongs in the mail settings, so MailCfgPage2 gets a spin box in megabytes that shows 10 until the user changes it. The composer reads that value through an accessor that returns bytes, so a test can compare it with the stored value. Checking the limit at pick time is not enough. Callers that hand in a generated document in code have to meet the same limit, so the check goes in one public addAttachment that returns false and shows the error box. Both the file picker and outside callers go through it. The refusal text should be built by a shared helper, attachmentLimitRefusal, so the test can rebuild the exact wording rather than copy it. The composer puts "Nie dodano załącznika %1. " in front of it.

Files come through the project's FileDialog wrapper, so a test can script what the dialog returns. A cancelled pick has to leave the list as it is. A file that cannot be read should produce a message and not an empty attachment. Content type comes from the extension: application/pdf and text/calendar for the two cases I care about. The actual MIME encoding is the SMTP client's job. Its own test feeds every byte value, lines starting with dots, bare CR and LF, and long Polish names that need RFC 2231 parameter continuation. I keep the window test simpler. It checks that what the user picked arrives in the order it appears in the list and with the same bytes.

The window test scripts five dialog answers: ics, pdf, ics, cancel, ics. It adds two files, removes the calendar with the button, adds it again, and removes it with Delete. Then a cancelled pick must change nothing, and a last add gives the final pdf-then-ics order. It checks the empty label, the disabled remove button, the list entry text and the total label. After sending it checks that no boxes appeared, that exactly five dialog captions were used, and that the server parsed two attachments with the right names, types and data.

The limit test is data-driven. It runs once with nothing stored, expecting 10 MB, and once with 1 MB set through the settings page. The file is two thirds of the limit, so it fits once and is refused the second time. In code, half the limit on top of that is refused and a quarter is accepted, which leaves two attachments. The first box text has to match the prefix plus the helper's message for the total the refused file would have made. Exactly two boxes should appear, and the message should name the right megabyte figure.

Some other work comes with this. The header needs the new widget members and the MailAttachment type from the bulk mail service. The log messages move into a shared MailLog namespace so the bulk sender writes the same entries. The test file needs includes for QListWidget, QSpinBox, the file dialogs and the mail message.